The library used to be opened in exclusive locking mode, and it is moving to a write-ahead log so that background work such as scans can run on their own connections. With that log, a second program on the same library is no longer stopped by SQLite's own locks. Two copies could then both write to the library, for example another user's or one on another machine sharing the folder. Only one program should write at a time. A second one should open the library read-only and tell the user who holds it. Once the first program quits, the library should open normally again.

Today `TDM` opens the library through `OpenExclusive`, which sets the locking mode to `lmExclusive`. The startup test for an unwritable library holds a read lock with `TReadLockHolder` to force the read-only path. With a write-ahead log, a reader elsewhere no longer blocks writing, so that test would stop reaching the read-only branch. It has to hold a write lock instead. That probably means `TReadLockHolder` needs a way to choose the kind of lock, which still needs a look. The holder's name must still be found, and with a log the lock sits in the `-shm` file. So the lookup falls back to that file when the library file names no holder.

Exclusive locking mode is not the answer, because it shuts out every other reader. It would also keep the program's own scan connection out. Shared-memory locking is no better for this, since it cannot be trusted across machines on a network share. So I take a separate lock file next to the library, `libraryPath + ".lock"`. It records the holder's user, process id and machine. A program that finds the lock file held opens read-only and shows a box saying the library "is in use by " someone, with " (process N on " a machine. The lock is released, and the file removed, when `DataModuleDestroy` ends. A lock file left by a killed process has to be taken over rather than respected forever. The scan command test covers that case.

The new startup test runs two `TDM`s in one process. The first must be writable and using the log. The second must come up read-only without `StartupFailed` and show exactly one box. That box must name the current process id, which is why `QCoreApplication` is included. The lock file must exist while the first is alive. Once both are gone, the file must be gone too, and a fresh `TDM` must open writable with no boxes at all.